The benchmark tool has a single pack case, and it does not show how packing behaves on a data folder that has grown over years, where a few very large notes sit alongside many small ones. That mix stresses a two-core packer differently from a uniform corpus, because a few large files can leave one core idle while the other works. We want a pack benchmark on a mixed folder, a few hundred megabytes in full mode and smaller under --quick, compared against `zip -r -8`. It should be selectable by name as `pack-mixed` and should also run when no case is given.

Today main dispatches the cases by name through wanted(), and PackCase is the only packing comparison. It builds its own folder, runs Self() with --pack against a zip anchor through Compare, and then removes its outputs. The header comment lists the cases, and the quick-mode notes explain which cases get smaller inputs or are skipped. What is missing is a workload where file sizes are skewed. In that setting, the way files are shared out between two cores decides the wall time.

I will add a generator for the folder and a case that follows PackCase closely. The generator takes a size in megabytes and spreads notes across four subfolders. The first half of the total is written as notes of total/8 each, which makes four large notes, and the rest is written as 100 KB notes. Note() fills the content from an mt19937 with a fixed seed so that runs can be compared. The folder lives under the scratch directory and is keyed by size, so the quick and full sizes do not collide. It is reused when a .complete marker exists, which follows the MarkComplete convention. One edge case is that the loop checks written against total only before each note, but the last small note cannot overshoot, because the small half is always a whole number of 100 KB notes. Another is the total/2 threshold: four notes of total/8 reach exactly half, so the next notes are small ones.

The .complete marker sits inside the root folder, so the case removes it before packing, which keeps it out of both archives. Afterwards it writes the marker back so that later runs can reuse the folder. The package and anchor archives go in the parent directory rather than inside the folder being packed. The setup lambda deletes both before each run so that zip does not append to an old archive. I use 300 MB in full mode and 100 MB under --quick. I am not leaving this case out of quick mode, since it is much cheaper than restore-100k.

Beyond the new case, the case list in the header comment needs pack-mixed, and main needs the wanted("pack-mixed") dispatch after pack. When checking the result, I want the folder to be regenerated only when the marker is missing, and both archives to be gone after the case finishes.